The test helper header in the ControlsTest namespace doesn't follow the project's formatting style, which the other sources are moving to. Its braces sit on the same line as namespace declarations, it puts templates on a separate line, its long signatures run past the column limit, and its comment spacing differs. It should match the house style so formatting tooling reports no differences and reviews stay focused on real changes.

The helper header is written in a looser style. The ControlsTest namespace opens with its brace on the same line. The paintBitmap declaration runs as one overlong line. Harness puts its template header on a line of its own. The trailing comment on the control member has two spaces before the slashes. Other sources in the project use Allman braces, a column limit that wraps parameter lists aligned under the first parameter, and at least one space before trailing comments, lining them up across neighbouring lines. This file simply never got the same treatment.

I'll make the layout match that style and leave behaviour alone. The namespace brace moves to its own line. The paintBitmap parameters wrap with the callback aligned under the first parameter. The template header joins the struct name on one line. The comment spacing drops to a single space. I won't touch function bodies, signatures or semantics. Callers such as the strip-painting code in the knob tests are being reformatted separately and need no functional edits. No new test is needed. The existing test suites should build and pass unchanged, and running the formatter over the file again should produce no changes.